The station logic refers to menu items and controls by string names such as "mnuStop", "cmdEnviar" and "mnuCQ". It checks the modem mode by comparing the configured mode to literal strings like "KOLTHF" and "KOLTFM". A typo in any of these compiles cleanly and fails silently: a menu item never enables, or a mode branch never runs. I want controls and modes to be named in a way the compiler can check, with the same user-visible behaviour. A misspelled control or an unhandled mode should be caught when building, not found at runtime.

Right now Estacion calls m_modelo.Habilitar, Mostrar and control() with QStringLiteral names, and sometimes with brace lists of C strings like {"mnuCQ", "mnuBroadcast"}. The mode checks compare m_config.koltMode against QLatin1String("KOLTHF") or "KOLTFM". AplicarAnchoBanda only sends the bandwidth command in HF. Conectar only adds VIA digipeaters in FM. Abortar, EsperarFinTransmision and FinTransmision toggle mnuStop, cmdEnviar, mnuSendFile, mnuCQ, mnuBroadcast and read mnuConnect's enabled state. Each of these names is a string the compiler cannot check. The same names are repeated in the link-state code and in the form's menu construction.

I'll switch these call sites to a Control enumeration in the link namespace, and compare koltMode against config::Variante::HF and FM instead of literals. I'm not adding string constants: an enum lets the model index controls by value. It also lets frmKoltChat keep a fixed array of actions indexed by Control instead of a string-keyed map. A name for each control is still needed for objectName and lookup, so there should be a NombreControl mapping back to the string. That keeps existing object names such as "mnuStop" stable for anything that still finds actions by name. The mode comparisons need koltMode to be comparable to a Variante. Elsewhere, MarcarModo will take the variant and the per-mode modem path lookup moves into config. The mapping from stored text to variant has to handle a stored value that matches no known mode, so none of HF, FM or SAT is true for it, as the old string compares behaved.

The other Estacion files and the form must change at the same time, or the string overloads of Habilitar and Mostrar will be gone and they won't compile. Tests should cover a few things. The FM-only VIA branch must still append via1 and via2 only when via1 is set. Bandwidth must only be sent in HF. FinTransmision must re-enable CQ and Broadcast only when mnuConnect is enabled and there is no link. NombreControl should produce the exact object names the menus used before.